Importing audio hangs for ever when the chosen path is a FIFO or a device, because libsndfile's open blocks waiting for a writer. The import should refuse anything that is not a regular file straight away, with a clear error, instead of freezing. The spectrum loader and the settings reader are being given the same guard.

Today Source::Open hands the path straight to sf_open. For a named pipe, an open for reading blocks until something opens it for writing, so the import never returns. The fix I want is to open the file myself through the shared regular-file helper, which refuses non-regular paths and fills in error, and then give the descriptor to libsndfile with sf_open_fd. I pass SF_FALSE for close_desc so the descriptor stays mine and its lifetime is explicit. I could instead stat the path before sf_open, but the file could change between the check and the open, so opening once and reading through that descriptor is the tighter choice.

Because the descriptor is mine, the destructor has to close it. That close must come after sf_close, since file_ reads through fd_. I start fd_ at -1 so a failed open closes nothing. If sf_open_fd fails, the destructor still closes fd_. A test should check that a FIFO path fails at once with an error instead of hanging. It should also check that an ordinary WAV still imports.